Each GUI benchmark program repeats the same startup in its own main: it defaults the Qt platform to offscreen, creates the application object, then initialises and runs Google Benchmark. I want that startup written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The plot benchmark has the same sequence almost word for word, except that it builds a QGuiApplication, because it only needs fonts and not widgets. This benchmark builds title combos, so it needs QApplication.

I'll put the sequence in one shared header as a function template that takes the application class as its parameter, and each main becomes a one-line call to it. A single helper with a bool or enum flag would work too, but it would need both headers and would add a branch. Passing the type lets each caller pick the lightest class it needs. The helper has to keep the order the same. The environment default must be set before the application is constructed. The application must outlive RunSpecifiedBenchmarks. The exit code for an unrecognized argument must stay 1. Any other GUI benchmark mains probably need the same switch, and that still needs a look.